Decoding images with many medium-length colour runs is slower than it should be. When a run needs only the first three 64-byte stores in FillRun (up to 192 bytes, about 22 to 64 pixels), the code still issues three more stores with empty masks. I want these runs to skip that wasted work, with the output and the bytes written past each run staying exactly the same.

FillRun writes a run of n bytes (a multiple of 3, at most 381) using six masked 64-byte stores that cycle through the first, second and third patterns. Each mask comes from FirstBits of n minus the store's offset. Early exits probably already skip the rest after the first store. After that, though, all remaining stores go out, so a run of 66 to 192 bytes pays for stores at 192, 256 and 320 whose masks are empty. I plan to add one branch right after the third store that returns when n is at most 192. That gives exits after one, three and six stores. I'll keep the rest unconditional, because the comment above FillRun records that making everything unconditional was slower. I'll update the comment above FillRun to say why the exits sit at those points.

The boundary is at n equal to 192. There the third store's mask already covers its whole 64 bytes, so returning loses nothing. At 195 the code falls through to the last three stores as before. No caller should need to change. A test should fill runs at lengths around each exit, such as 63, 66, 189, 192, 195 and 381. It should check that every byte of the pattern is correct and that nothing past dst plus n is touched.